A server operator today has no way to act on a running relay. There is no way to see who is logged in, kick a pilot, ban a user or address, disable an account, broadcast a line, or greet pilots at login, short of restarting with different settings. We want a local admin channel that only the server's own user can reach, driven by `skorvale-server admin` with the `--admin-socket`, `--bans` and `--motd` options. Bans must hold across restarts and be enforced at connect and at login.

The server implementation owns the relay, the optional cluster bridge, the acceptor, the UDP socket and the tick timer, all on one asio context. Its shutdown stops the bridge and the sender, then closes the sockets. It has no operator entry point. The relay is gaining bans, a message of the day, Kick, Say and Sessions. Those calls are meant to run on the relay's own thread, so admin requests have to be served on the same io context, not from a separate thread.

I'll add EnableAdmin on both the implementation and the public RelayServer. It always gives the relay the ban list and the motd, because bans loaded from a file should still be enforced when no socket is configured. Only when a socket path is set does it build the command handler and a ControlSocket on io_. The socket's callback passes words and caller identity to commands_->Run. The accounts pointer may be null in open mode, and the handler probably needs to report that disabling isn't available then. Shutdown closes the control socket first, so no command arrives while connections are torn down. commands_ is declared before control_, so control_ is destroyed first and its callback cannot reach a destroyed handler.

main loads the bans before building the server and exits if the file is bad, then calls EnableAdmin before Run. Tests should check the following. With no socket path, bans are still checked and no socket appears. A command sent over the socket reaches the relay and gets a reply. Shutdown closes the socket cleanly.